When a host's descriptor-reading callbacks keep reporting another key without end, the filter's scripting read loops forever and the host hangs. Reading a descriptor should stop after a sensible number of keys, close the descriptor normally, and return successfully rather than hang.

In read_descriptor I open the read descriptor, then loop with `while (r.getKeyProc(token, &key, &type, &flags))`, looking up each key with find_parameter and reading its value through read_value. After that I call closeReadDescriptorProc. The loop trusts the host to return false at some point. A broken host that always returns true keeps the plugin in that loop forever. Nothing in this function can detect the fault except by counting. So I add a fixed cap on iterations, kMaxDescriptorKeys at 4096, and turn the while into a counted for that checks the bound before it calls getKeyProc. No real descriptor has that many keys, and the cap is cheap. When the cap is hit, control still reaches closeReadDescriptorProc, and its result is handled as before. Repeated keys simply overwrite the same setting.

A test needs a getKeyProc that always returns true with a known integer key. It should check that read_descriptor returns 0, that the callback ran more than once, and that it stopped far short of running unbounded.